Every session should have its own info view in the main window, but today that view is missing. The "Show info" command for a session is greyed out as unavailable, and so is the per-session entry in the Logging menu. The user cannot see a session's info panel or run that session's commands from it. Each session should get an info view when it is added, and the view should go away before the session does. Its controls should run that session's own commands, and the info commands should be enabled.

Right now KindAvailable lists TSessionCmd::InfoShow among the kinds whose dialogs or views are not built yet. That greys out the info command in each session's menu. RebuildLoggingSessions also calls MarkUnavailable on every "InfoShowLogging" item it puts into the Logging menu. Since the info view is about to exist, both of these go. InfoShow leaves the unavailable list, and the Logging entries stay enabled.

The info view's buttons and mode list have to fire the same actions the menus use, so that checks and enabled state stay in step. The window becomes an IInfoActions provider. I'll add SessionAction(sessionIndex, templateName), which finds the template by name in TSessionActions::Templates() and returns Act(name, index). Building separate actions inside the view would split state from the menus, so I reuse the shared ones. It returns nullptr when the name matches no template, when the session index is unknown, or when the kind is still unavailable. The view then leaves that control unbound. A sensor session only gets its Rate action, which matches what its menu offers, so anything else returns nullptr for a non-counter session.

Beyond this file, creating, placing and freeing info views needs work, with FInfoList keyed by session index. The message view's default placement also has to sit to the left of the unplaced info views. Tests should pin down several things. Each session gets an info view in the MDI area with no close button. Choosing a mode in the combo sends that session's mode command. The view is gone once its session is removed. First-start placement is along the right edge.